The offscreen form painter handles its GL objects by hand, and any failure leaves a mess behind. If building the painter fails partway, for example on a shader that will not compile, the next paint treats it as ready and draws with half-made resources. Objects already created are never freed. Link errors go unnoticed. A throw while rendering a form to a bitmap leaves our framebuffer bound and leaks it. A throw during a bitmap upload leaves the bitmap mapped. Every failure should clean up after itself and let the next paint start fresh. All painter objects should carry debug labels.

Right now TPainterResources keeps its program, vertex array, buffers and textures as bare GLuint values. Ensure sets Context from ImGui::CreateContext before anything else is built. The early check in Ensure probably keys off Context, so if CompileStage throws, or anything after it does, the painter looks initialised from then on. The font texture made earlier, the ImGui context and the compiled vertex shader are left behind. glLinkProgram's status is never read, so a bad link only shows up later as a useless uniform location. Labels are applied to just two objects, behind an extension check.

The project already has an owning GL name type, TGLName, with kinds and labels. It also has helpers for compiling shaders and linking programs with error reporting. I'll move every painter object onto those instead of patching each path with more hand-written cleanup. With owned names, clearing FrameTextures deletes the per-frame bitmap textures on its own, and resetting the struct deletes everything else. The vertex array has to become one of the kinds the name type knows. Its label namespace and liveness check need to follow, and the name tests should cover it alongside the other kinds.

For Ensure I'll create the ImGui context into a local and arm a TScopeGuard. On any throw, the guard destroys that ImGui context and resets *this, which frees whatever names were made so far. Only at the very end does the local become Context and the guard get dismissed. I'll detach the shaders after linking so they die with their scope rather than lingering attached to the program. The bitmap path in the painter duplicates MakeTexture except for the row length, so MakeTexture takes a row length and a label. It also sets GL_UNPACK_ROW_LENGTH back to 0 after the upload, so a non-zero pitch never leaks into later uploads. The bitmap call sits inside a guard that unmaps the bitmap even if the upload throws. I take the raw value for the ImGui texture id before moving the name into FrameTextures.

RenderFormToBitmap gets owned framebuffer and renderbuffer names. A guard restores the previous framebuffer binding, read through GLInteger, as soon as ours is bound. Then a throw from RenderForm or ReadInto unbinds, and the destructors delete in the right order: the guard runs first, then color and fbo go.

ReleasePainter has one edge case. When the EGL device still has a context, I make it current and let the reset delete everything. When it has none, the objects died with the context. Calling delete then would hit GL with nothing current. So in that branch each name, including the frame textures, is released without deleting, and the result is discarded explicitly. The ImGui context is destroyed either way.

Tests should pin a few things. A shader or link failure in Ensure must leave Context null, and a later paint must build cleanly. After a throw mid-render, the framebuffer binding must be the one from before the call. The painter's objects must carry their "TFormPainter.*" labels. Releasing without a context must make no GL calls. GL_UNPACK_ROW_LENGTH should read 0 after a bitmap with padded rows is drawn.